The viewer's end-to-end quit and lost-server tests are too weak. The quit test only checks for a zero exit status. It does not check the promised behaviour that quitting, by Escape or by double-click, takes effect inside the event pump before another animation frame is shown. The lost-server test only checks for a clean failure within the time limit. A viewer that spins the CPU in a busy loop after the X server dies would still pass. Both tests should pin down these behaviours so that regressions in either one are caught.

Today `QuitTest::EndsWithStatusZero` waits until the viewer is running, performs the quit action, and waits for exit with `kReactionTimeout`. Any frame shown between the request and the exit goes unnoticed. The double-click action moves the pointer to (256, 100) before clicking. That point is arbitrary, so the frame period there is whatever the picture's pacing gives. A frame change could easily fall between the request and the pump that handles it, so even a stricter assertion could not tell "quit before the next frame" apart from "quit soon". `FailsWithMessageWhenTheServerDies` kills the server and waits up to `kLostServerLimit` for the exit status, but it measures nothing about what the process does meanwhile.

For the quit test, I want a window in which a frame change right after the request would be wrong. I'll move the pointer to a spot near the far corner of the picture where frames last about half a second, and guard that with a `static_assert` on `pace_at(...).frame_period` exceeding 400 ms so a later pacing change can't quietly make the test meaningless. The pointer move has to happen after `wait_until_running`, because the loop's start values override what input set during loading. After the motion I wait for two slot changes. The first may still belong to the old pace, and the second begins a long frame. Right after that I act, then record samples with a predicate that never stops, so it runs the whole `kReactionTimeout` or until the window goes. Every sample that has a slot must equal the last shown slot. Because the pointer now rests over the picture, `double_click` no longer moves it and ignores the window argument. I'll rename the test to say "before another frame".

For the server-death test, a fixed CPU cap would be fragile across machines and sanitizers. Instead I'll measure the viewer's own CPU rate while it is animating normally and compare the post-kill usage against that rate. Start-up decoding is expensive, so I first sleep `kStartUpSettle` (one second), then sample `cpu_time` over `kRunningSpan`. After the kill, the allowance is the elapsed wall time times the running rate times `kCpuRateGenerosity` (4), plus `kExitCpuAllowance` of 500 ms. That covers one-off exit work, notably LeakSanitizer's heap scan of about 0.2 s. A busy loop pegs a core and should blow well past that, while an idle-ish running rate keeps the bound tight.

The important edge case is reading CPU time after exit. Once the child is reaped, its /proc stats are gone. So I'll use `wait_for_end_unreaped` to wait until the process has ended but is still a zombie, read `cpu_time` then, and only afterwards collect the status with `wait_for_exit(0)`. The failure message should include the running rate and stderr so a failure is diagnosable.

Other files need to change as well. `process_stats.h` has to provide `cpu_time(pid)` and `wait_for_end_unreaped(pid, timeout)`, the viewer handle has to expose `pid()`, and `pace_at` must be usable in a constant expression for the `static_assert`. I also need `<thread>` and `<vector>` for the sleeps and the sample vector.

What the tests pin down: no slot other than the one shown at the request appears before the window is gone, the exit is still a success, the server-death exit is still a clean failure with a message, and CPU use after the kill stays within a bounded multiple of normal running.